The messages shown when a project opens list takes, folders and missing sources one per line. A file or folder name that itself holds a line break, or some other line-breaking character, splits across lines, so one entry can look like two. The user could then be misled about what is missing or about what to remove. Each name should stay on a single line. The import's own problem sentences should keep the line breaks they already carry.

Today the project-open notes build each section by joining the entries with line feeds. That goes for the missing-sources list and for every warning section that goes through addWarningSection. Nothing is done to the entries themselves, so a path containing a line feed, U+0085 or U+2028 is obeyed as a break. It then reads as two entries. The split-file report elsewhere joins its list the same way. There is already a helper, shownOnOneLine, that shows such characters instead of obeying them, so the fix is to apply it to each name before joining.

I don't want to apply it blindly to everything in addWarningSection. importProblems holds sentences written by the import. Those already render their names on one line, and some of them deliberately list several names on lines of their own. Flattening them would wreck that layout. So addWarningSection takes a kind for its entries, defaulting to names. Only the importProblems call passes the sentence kind, which keeps the plain join. The joining of shown names belongs in one shared place next to shownOnOneLine, declared in OneLineText.h. That way the split-file report can reuse it instead of repeating the loop.

A test should give a missing source and a take outside the project whose names hold a line feed or U+2028. It should check that each comes out as exactly one line of the message. It should also check that an import problem spanning several lines keeps its line breaks unchanged. Names without break characters should come through as they are.